The project handling (opening, saving, adding, calculating and assigning components, and proposing a position mark for a new component) is tied to the main form. It can only be exercised through the window. I want these commands to work on the open project without any window, and to be tested there. Each command should report failures as values, and the form should only ask questions and show messages.

Today the main form tests include a table-driven test for the static TMainForm::ProposePositionMark. It takes a project, the last component's mark (or none) and a base word, and proposes the next mark. The table pins down the rules. An empty project gives "Position 1", and "Position 3" leads to "Position 4". When the follow-up number is taken, the smallest free number is used instead: "Position 4", "Position 1", "Position 3" gives "Position 2". A bare word gets " 1" appended, or " 2" when "A 1" is taken. A plain number is incremented, unless the result is taken, in which case " 1" is appended. A non-integer suffix such as "Pos 1.5" also gets " 1".

I am moving project state and its commands into a window-free session that answers with a result value and raises or clears the save flag. Proposing a mark belongs with adding a component, so it probably moves out of TMainForm, and the form test goes with it. I still need to check which callers in the form use the proposal. Rather than keep a form-level copy, I want the session's add tests to carry these same cases. That way the free-number fallback, the numeric increment and the non-integer suffix stay covered wherever the proposal now lives.